Releasing the whole GLM/HRF model state between tests currently lives in a test-support helper. That helper reaches into GLM internals to free builds, conditions, contrast matrices and the impulse response. This teardown belongs next to the model state itself, so that the library owns it and test files stop depending on a separate support header. Every test should still begin from an empty model state.

Right now the test support source defines release_model_state(). It calls GLMInternal_release_model_arrays(), frees each condition's contrast, contrast_covariance and contrast_covariance_inverse up to MAX_CONDITIONS, and frees HRF's exp_tau, exp_amplitude and irf. It then resets HRF, clears GLM_input.notify and finishes with GLM_reset_model_state(). A gtest listener calls it in OnTestStart, and TestModel's destructor and an output test's set_geometry call it too. The helper knows the allocation layout of GLM, which glm/state already owns alongside GLM_reset_model_state. I'll move the body unchanged into the state source as GLM_release_model_state, declared in glm/state.h with a comment on what it leaves behind. The state source then needs glm/basis.h for the internal release. Moving it rather than widening GLM_reset_model_state keeps reset's current meaning (clearing before a control file is read) intact.

The listener file then includes only gtest and glm/state.h. I'll add a header comment there saying each test starts empty and that any borrowed storage must be nulled before the test ends, because the release frees whatever pointers remain. The callers switch to the new name and drop support/model_state.h, so that header can probably go. Tests should pin down that repeated release on already-cleared state is harmless, and that consecutive tests see zero nconditions and null HRF arrays.